The plan-based azimuthal average is meant to reproduce ave_data's output to the bit. Today's tests do not show that it still does when a bin's running sum leaves its binade, either upward or downward, or when the sum crosses zero. Each loop needs this check: the widest the processor offers, an AVX2-limited plan, and the entry-by-entry path. In those cases rounding differs if a run of equal additions is grouped or shortcut differently. I want a regression test that feeds such frames to every loop and requires results identical to ave_data, so any drift is caught.

An existing test, EqualsAveDataToTheBit, already compares average_by_plan with ave_data over frames. Its data probably keeps sums well inside one binade, so it rarely hits the cases where float rounding is order-sensitive. The plan path has several loops. One is chosen by p.simd (the widest available from pkt::test_simd()). Another is capped at Simd::avx2. A third goes through entries one at a time when average_by_plan is given false. If any loop takes a run of equal additions as a shortcut, such as a multiplication or a batched sum, its result matches sequential float addition only while the sum's exponent stays fixed. Once the sum crosses a power of two, or cancels toward zero, the rounding steps change.

So I am adding a test that builds deliberately awkward inputs, not changing the code. Each pixel intensity is a power of two scaled by the factor 1 + (r.pick(3) − 1)·2^−(10 + r.pick(12)), with exponent r.pick(8). That factor lands exactly on, slightly below, or slightly above the power of two, so a few additions push the sum to the top of its binade. The test has four kinds of frame. Kind 0 is all positive, with uncertainties that are pure powers of two. Kind 1 alternates signs by pixel parity. Kind 2 makes roughly one pixel in five negative. Kind 3 makes about one in fifty negative and scales those by 300, forcing sudden large drops and zero crossings. Apart from kind 0, uncertainties get a random factor in [0.5, 2] so the error-propagation sums are exercised too.

The geometry is a 5×5 pixel setup with the beam centre off-centre at 64.5, 62.5, and the mask is all ones. Every pixel is therefore covered, and plan.usable should hold; I assert that. I build two plans, one from p and one from a copy with simd forced to avx2, so both the widest loop and the AVX2 loop run on machines that have more than AVX2. On machines without AVX2, the capped plan probably just falls back to the same loop, which is harmless.

For each kind, the test checks that ave_data succeeds and that all three average_by_plan calls succeed. It then requires same_curve against ave_data's output for each of them. The failure messages tag the kind so a break points at the specific sign pattern.